Training refuses to start when either output names one of its inputs. It still starts, though, when the training log and the output weight file name the same file, so one output silently replaces the other. Such a run should be refused before anything is read, with a clear message. Devices and FIFOs, which are written in place, should stay allowed as a shared target.

Before reading anything, the training entry point runs each output through FileTools::OutputAmongInputs against the named inputs. Nothing compares the two outputs with each other, so outputWeightFile and trainingLog can point at one file and the network or the log is lost. I'll add a FileTools helper next to the existing one and call it from the trainer after the input loop, returning "The training log is also the output weight file". I'll also widen the trainer's comment to cover this case.

The helper gives false for empty names. If both names resolve to regular files through RegularFile, it compares st_dev and st_ino, which catches hard links and symlinks. If only one is a regular file, or if either path exists as something else such as a device or FIFO, it gives false, because those are written in place. If neither exists, I compare the weakly_canonical paths, so "dir/../log" and "log" count as one file. A filesystem error while resolving the paths also gives false. I'd rather let an odd run through than block a good one. Tests should cover: the same name for both outputs, a hard link, two nonexistent paths that canonicalise to one, /dev/null used for both (allowed), and an empty log name.